The test helper that runs this executable as a named child entry waits with no time limit. If a child hangs, for example a crash reporter that deadlocks instead of exiting, the parent test blocks forever and the whole suite stalls without saying which case hung. Tests need a way to run a child entry with a time limit in seconds. A child still running at the limit should be killed and reaped. The caller should get a distinct result that means "timed out", separate from a normal wait status and from the existing -1 for spawn or wait failure.

RunChildEntry currently does everything in one function. It finds its own path through readlink on /proc/self/exe, builds argv and the environment, optionally redirects output through posix_spawn file actions, spawns, and then calls a blocking waitpid. It returns the raw status, or -1 if the spawn or the wait fails. There is no point where a timeout could be added, because the blocking waitpid never gives control back until the child exits.

I am pulling the spawn part into an internal SpawnChildEntry that returns the pid or -1. RunChildEntry keeps its blocking behaviour on top of it, and the new RunChildEntryWithin uses the same spawn. For the wait I poll waitpid with WNOHANG, sleep 5 ms between tries, and check the time against a deadline from CLOCK_MONOTONIC so wall-clock changes cannot affect it. I considered alarm() or SIGCHLD with a timed sigwait. Both disturb signal state in a test process whose purpose is to exercise signal handlers, so a short poll loop is simpler and does not interfere with anything.

On timeout I send SIGKILL, which a hung handler cannot catch or block. Then I do a blocking waitpid so no zombie is left behind, and return kChildTimedOut. That value is -2, declared in the header, which keeps it apart from -1 and from any real status. A waitpid that returns a negative value during polling still returns -1. A child that exits just before the WNOHANG call on the last pass is caught by that call, which comes ahead of the deadline check. The header also needs the declaration with default arguments that match RunChildEntry. Tests should pin three cases: a quickly exiting entry returns its exit status, a sleeping entry returns kChildTimedOut within roughly the limit, and the killed child has been reaped.